Today the saver can only run through X11; on a Wayland session it goes through XWayland. I want the full-screen saver to run natively on Wayland compositors that offer layer-shell. Each frame should go out without forcing a full repaint of every output, by telling the compositor exactly which parts changed. This needs an overlay that accepts partial damage.

Right now OverlaySurface has a single show(buffer, scale). It acks any pending configure and sets the buffer scale. Then it attaches the buffer and damages the whole buffer using INT32_MAX bounds before committing. That is fine for a one-off full image. A saver that redraws every frame through a presenter would then report the whole output as changed each time, which wastes compositor work. I'm adding an overload that takes a std::span of TRect and damages only those rects in buffer coordinates. It leaves the scale alone, since the header will say the buffer is the surface's size at scale 1. Both overloads must still ack the last configure before attaching, so I'm pulling that block into a private answerConfigure() rather than duplicating it.

The presenter also has to know when a configure is still unanswered. A new or repeated size probably means it must send a full frame rather than a delta, so I'm exposing awaitsAnswer(). An empty damage span still attaches and commits. A test should check that the first show after a configure acks exactly once, and that each rect reaches wl_surface_damage_buffer with its width and height.